When the ticket picker is accepted with no ticket marked, it still opens the invoice window, even though nothing goes into it. Accepting with nothing marked should just close the picker and open no invoice. An empty list has no invoice to address.

Today Pasar_MSFGTicket_A_MSFGFactura collects the marked tickets. It then calls ModVentanas::Mostrar for frmFacturacion and checks that the invoice host exists. Only after that does it return true on an empty list. So an empty selection still pops up the invoice window, and fails with "La ventana de facturación no está disponible." if the window cannot open. The fix is to move the empty check ahead of Mostrar. With nothing marked, the function returns true without touching any window. I keep the return value true because an empty list is not an error. The header comment should state that nothing marked opens no invoice.

Tickets that are marked but then skipped still open the invoice with nothing copied. That stays as it is, and tst_TicketsFactura::ticketsQueNoSePasan needs to expect the window only when the ticket is marked and offered by the list. In the frmGridTickets acceptance test, the picker must close, no messages may appear, and an invoice opens exactly when a ticket is marked. PartidasFactura is 3 or 0, and FolioReferencia is checked only when the invoice exists.